Several lines in the frame-set header and its neighbouring sources run past the project's line-length limit: the makeFrameSet declaration and definition, a long cast, a one-line if with a long error message, and trailing comments. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header declares makeFrameSet with all five parameters on one line. The trailing comments on framesOut, holders and next run long, and the holders comment spills onto a continuation line. The same overlong lines appear in the matching definition, in the records cast inside makeFrameSet, in the reserveTickets error branch and in the frameDoneCallback dispatch check. This is purely a layout problem. I wrap the parameter list after width and align the continuation under the opening parenthesis. I shorten the holders comment to a single line that keeps its meaning: the queueing call plus any callbacks still holding a matrix. That lets the three field comments align in one narrower column.

Nothing semantic moves. Signatures, field order, types and error text all stay identical, so callers and the layout of FrameSet are unaffected. The only check needed is that everything builds and the existing tests still pass. Running the formatter afterwards should leave these files unchanged.